The bare SQLite benchmark wrapper offers no way to read a query's results one row at a time. It only runs whole statements or reads single values, so callers cannot walk a result set. This is needed to compare row-by-row reading against the other backends.

Right now BareDb keeps a raw sqlite3 handle. It exposes helpers like Keyset, which probably hands a query to Run and gets back a number and a row count. A static Text reads one column of a statement as a string. Nothing keeps a prepared statement alive across rows, so a benchmark that wants to visit each row has to manage sqlite3_stmt itself. I will add a small nested class that owns the statement. It will not be copyable, so finalize runs exactly once, and the destructor will finalize. That keeps the raw stepping out of callers.

Edge cases. If the db handle is null, nothing gets prepared and IsOpen is false. If prepare fails, I print the sqlite error and finalize whatever was left. Next returns false when there is no statement. It also returns false at SQLITE_DONE, and on any other result code it returns false after printing the error. So callers loop on Next and stop either way. Text reuses the existing static helper, so NULL still gives an empty string. A test should check a bad SQL string (not open, no crash), an empty result (Next false at once), and a normal count of rows read.